A group's catch-up after an absence is meant to be bounded: at most a fixed number of the newest messages, a handful of id pages and about one download per hundred messages. Today the server's id pages can defeat that. A single page listing ten thousand ids gets all of them fetched and stored. Pages that each add only one id not listed before keep the walk going page after page. A group the user never opens also gains a full catch-up of unread rows at every start. Catch-up cost and stored rows should stay bounded whatever the server sends.

The group catch-up in SyncGroupHistory walks id pages newest first, a page size of 120 at a time, and collects ids the walk has not seen before. It stops when a page reaches the newest id the device had, when the server has no more, when a page is short, when the page does not move below the previous one, or once the collected list reaches kGroupCatchUpLimit. That bound is checked only after a whole page has been merged, and it counts distinct new ids, not pages. If one page lists ten thousand ids, all of them are collected and passed to GetMidHistory, which costs about a hundred downloads and stores far past the bound. If each later page repeats what was already listed and adds one older id, every page is full and moves below the last one, so the walk keeps going. It can reach thousands of id pages before the list fills.

I want the walk to be its own small piece, TGroupCatchUp, built from the id the device had. It takes a fetch callback, so it can be tested and reasoned about apart from the networking. It should cut what it keeps to kLimit, newest first, so a single huge page yields at most the bound. It should also stop once a page brings too little that is new, so a creeping server costs a fixed number of pages. The tests allow one page in the first case and two in the creeping case. Patching the existing loop with more conditions would work, but the conditions are already hard to read. The constant and the page size belong with the walk, so kGroupCatchUpLimit and kGroupPageSize move there as TGroupCatchUp::kLimit and kPageSize.

A stop from the engine or the end of a login has to stay distinct from a failed page. A failed page still stores what earlier pages listed and marks the pass incomplete. A stop returns at once without storing anything. A sentinel return, kStopped, keeps those apart at the call site.

The second problem is retention. Unread group rows were never trimmed, because the unread count and the mention mark are read from the rows. So a group never opened grew by up to the bound at each start. The keep rule should instead be kGroupKeepRows newest rows plus the newest unread rows up to the catch-up bound. That logic probably sits in FinishConversation and still needs a look; older unread rows must go, or turn read, so that paging brings them back read.

In the test file, the mention test already references the old constant, so it moves to TGroupCatchUp::kLimit. The group setup loop it used becomes an AddGroups helper, because the new tests need the same setup.

The first new test runs two groups, one at a time. The first gets one scripted page of ten thousand ids. The second gets a first full page and then pages that repeat all but one seen id and add a single older one. For each, I count id-page and mid-download requests across one login. The id pages must not exceed the row's allowance, downloads must not exceed kLimit/100, and unread rows must not exceed kLimit. The newest stored id must be the newest the server listed, which pins that the cut keeps the newest end. The second test repeats three absences of kLimit+100 messages on one unread group. Each time it checks that total rows stay within kGroupKeepRows+kLimit, that exactly kLimit are unread, and that the oldest unread is id−kLimit+1.